The simulated access point keeps no event log today. A real device records what happens on it. It logs its own start and every station that associates. It logs changes a manager makes to its settings. It can send that log to a PC on request, clear it, and report how many lines it holds. The simulator should do the same, so that management tools reading or fetching the device log can be exercised against it. The log should start empty at power-on and survive the device's own restarts.

The simulated device class already owns a clock, a DHCP server, and a transfers object that moves files to and from the PC. Its tick() runs transfer completions on the agent's thread. It has cached OIDs for commands, scans and NTP, but nothing for a log. The devicelib side is gaining a Log family and layouts for log settings, email notification, and the get-log request values. The simulator therefore needs somewhere to keep lines and OIDs to answer for the request, the clear, and the count.

I'll keep the log as a member next to clock_ and dhcp_ and expose it through log(). That lets tests and other parts of the simulator read or append to it. Sending the log goes through the existing DeviceTransfers instead of a separate upload path, so completion still happens in tick(). Because the log lives in the object and not in the persisted store, it starts empty at power-on. A device restart, which is probably handled inside executeCommand, must not clear it.

Setting changes should be held when the SET arrives and written to the log only when the SET commits. That way a failed or rolled-back SET leaves no line. The boot lines come from logBoot(): the start first, then each station as it associates.

Tests should pin down several things:
- the log is empty at power-on;
- the lines survive a command-driven restart;
- one line is logged per committed setting change, and none for a rejected one;
- the count OID matches the number of lines;
- clear empties the log;
- the request stores the file at the PC that the request objects name.